Printing the bill of materials on a temporary format loses the item's unsaved edits: afterwards the item shows what is stored, except in one case. The item should keep its edits in every case, and the report limit must still come back unchanged.

Today OwnBundleTree::build locks the bundle queues and then holds a ReportLimitKept guard from item_report_buffers.h. It zeroes GLO.GLOBALREPORTLIMIT, runs BUILDSOURCEQ and hands the queues to takeShared. The guard puts the limit back when the function ends. The printing path is being reworked so the item keeps its unsaved edits, and the keeping of buffers and the limit moves to item_form_printing.h. As part of that rework, this file should stop depending on item_report_buffers.h.

The limit is the only thing this function needs kept, so I save it in a plain local, zero it, and restore it right after BUILDSOURCEQ. A restore there is enough because only BUILDSOURCEQ needs the zero limit. takeShared then runs with the caller's limit already back, where before it ran inside the guard's scope. The header comment that points at item_report_buffers.h has to point at item_form_printing.h instead. The assembly-tab test should pin two things in every case: the description stays "Edited, not saved", and GLOBALREPORTLIMIT is still 7 after printing.